Some slow synth boards drop data when a bank's dumps are sent to them back to back. Users need a way to set a pause in milliseconds after each dump. It should be set on the configure screen, saved in the settings file, and read back on the next run. When no pause is set, sending should behave exactly as it does today.

This file maps the configure form's lines onto the settings file. kOwnedLines lists the eight lines the form owns, in the order a new file gets them. Video and Address are always written, and the others only when set. ConfigValuesOf turns Settings into the strings the form writes. The settings side is getting a dumpGapMs integer, a kDumpGap key and the file key "Dump Gap". So this table needs a ninth entry, {kDumpGap, "Dump Gap = ", &ConfigValues::dumpGap}, and ConfigValues needs a dumpGap string field. That field probably lives in this module's header and still needs a look.

The gap is stored as an int, but the form works with text. I convert it with std::to_string, which writes it without leading zeros, so a typed "0050" is saved as "Dump Gap = 50". A zero gap becomes the empty string. Under the "only when set" rule, zero then writes no line, the same way the optional lines already behave, and a default config file stays unchanged. Reading back treats a missing line as zero, so the round trip holds. Tests should pin down that "0050" saves as "Dump Gap = 50" and takes effect at once, and that "0" writes no Dump Gap line.